Every test in the generator suite pays for running the data generator twice, because the runs happen once for the whole suite before any case starts. The other cases check what the build already generated and never look at those runs. So running a single case, such as the usage-message one, is still slow. The runs also leave their output under the build directory after the suite finishes. Only the case that compares two fresh runs against the build should run the generator. A failed run should stop that case at once, and the case should clean up after itself.

Right now `Generatorius` is a fixture whose static `SetUpTestSuite` clears `generatoriaus_testas` under `TANKAI_BINARY_DIR`. It then runs `TANKAI_DUOMENYS_EXE` into subfolders "a" and "b" and stores the exit codes and paths in static vectors. GoogleTest calls that hook once before the first case of the suite, whichever cases the filter keeps. So even a lone `WithoutAFolderItSaysHowToUseIt` waits for two full generator runs. Only `TwoRunsAndTheBuildGiveTheSameBytes` reads `kodai` and `aplankai`. It checks the codes with `EXPECT_EQ`, so a failed run does not stop it, and it goes on to iterate `aplankai[0] / "duomenys"`. That folder may not exist, which turns a clear failure into a confusing one. Nothing removes the folders afterwards.

My plan is to move the work into the one case that needs it. A small free function, `Generuoti`, builds the same quoted command line for a given folder and returns the `std::system` status. The fixture becomes an empty class, so the other cases keep their `TEST_F` form and names. The comparison case clears the top folder, builds its two paths locally and calls `ASSERT_EQ(0, …)` on each run, so a failure stops before any directory is read. At the end it removes the folder again. I could keep the suite hook and only skip work based on the filter, but that adds machinery where a plain local setup does the job.

If an assertion fails midway, the final `remove_all` does not run and the output stays behind. That is acceptable, because it helps with inspection and the next run clears it first anyway. The case should still pin down three things. The generated file set must equal `kFailai`. Each file must match between the two runs and the build's `Duomenys()` copy. `settings.cfg` must match between the runs. The other cases' assertions stay as they are.